The code calls the Σ3, Σ9 and {10-12} boundary classes "special". That word is vague and suggests a grading rather than what they are: twin and coincidence relations. Rename the concept throughout, keeping behaviour and the reported fractions unchanged, so the code reads accurately.

The header's predicate and the orientation test type are being renamed, from the "special" wording to twin-or-coincidence and boundary-relation names. In this file, TPhaseSummary::TwinFraction still sums the Σ3, Σ9 and Twin1012 lengths into a local called `special`. It adds that sum to the kHigh length and returns the ratio, or kNaN when the total is not positive. The arithmetic is fine. Only the name is out of step with the rest. I'll rename the local to `related`, matching the test and the benchmark counter, so that the word "special" no longer appears here.

The sum, the denominator and the `high > 0` guard stay exactly as they are, so the zero-length case still gives NaN. Nothing here needs the renamed header symbols directly. The real-map test checks only a lower bound on one relation's share of the boundary lengths, not TwinFraction itself, so a successful rebuild with unchanged results is what to confirm. I still need to check other code for any leftover uses of IsSpecial or the old include path.